Several files convert floating-point values to int with their own hand-written range checks, each handling NaN, infinities and out-of-range values slightly differently. The contour-file reader's whole-number coordinate conversion should use the project's common saturating rules, keeping its results exactly as they are today.

Today toWhole handles NaN by returning 0. It clamps values at or beyond the int range to INT_MAX or INT_MIN. Otherwise it narrows to float and then checks again, because rounding to float can reach 2^31, before truncating. That second check repeats by hand what saturatingInt already does. saturatingInt now lives in a header shared with the edge detector, the network segmentation and the Hough code. I want toWhole to rely on it. I can't just call saturatingInt(v) on the double. The truncation must happen after the narrowing to float: a double just below an integer can round up to it as a float, and the file's coordinates are defined that way. So values strictly inside the int range, and NaN excluded, go through float first and are then saturated. That saturation also covers the case where rounding reaches 2^31. Everything else is saturated straight from the double, which also keeps infinities and huge values away from an overflowing narrowing.

A test should pin down these cases: NaN gives 0, and both infinities give the clamped limits. Values near INT_MAX that round to 2^31 give float(INT_MAX). Negatives truncate toward zero. A double just under an integer that rounds up as a float keeps today's result.